The test sources don't follow one layout. Some lines run far past the width the rest of the code keeps to, and wrapped calls and initializer lists are indented by hand in several different ways. This makes the tests harder to read and review, and it means an automatic formatting run over the project would produce a large, noisy rewrite. The tests should be brought into the project's consistent formatting style without changing what any test checks. After that, future formatting passes should leave them untouched and real changes should stand out in review.

In the sheet-writer and sheet-format tests, several statements are long single lines. One is the check that the CSV starts with the byte order mark and the "Código;Nome;Fone;Obs;" header. Another is the repeated-row raw string in OdsContent. Others were wrapped by hand at odd points, like the WriteZip call for the ODS file and the entryList comparison. The same pattern shows up in the exit-backup, small-files and start-up tests. There, access specifiers sit at column zero and argument lists overflow or wrap inconsistently. Nothing is functionally wrong. The need is purely consistency with the formatter's rules, so the reasonable approach is to run the formatter over the tests rather than hand-tune each line. Hand-tuning would drift again the next time anyone touches these files.

The one place I have to be careful is adjacent string literals. The BOM prefix is written as "\xEF\xBB\xBF" "C\xC3\xB3" "digo…" on purpose. The characters after a hex escape, like "C" or "digo", would otherwise be read as more hex digits, so the literals must stay separate tokens. The formatter only puts each one on its own line, and that keeps the concatenation exactly the same. The same applies to the raw() calls in the small-files test. The long raw string can't be split, so it simply moves to its own line after "xml +=", and its content doesn't change. Lambdas inside the start-up failure table only get new line breaks.

The other test files need the same pass, including indenting the public and protected specifiers by two spaces, so the whole test tree matches. No test should be added or altered. The existing suites should pass exactly as before, and a second formatting run should report no differences.